Little-endian field reading and writing is copied across the codebase: this header defines its own inline GetLE/PutLE helpers, the RIFF format code declares and defines another set, and the test kit packs bytes by hand. The copies can drift apart, and some sets lack functions others have (the format code has no PutLE16 or PutLE64). I want one shared implementation used everywhere, with existing call sites unchanged.

Right now this header in namespace ds carries inline GetLE16, GetLE32 and GetLE64 built from byte shifts. It also has PutLE16, PutLE32 and PutLE64, which write bytes low-first. The formats namespace has near-identical out-of-line versions plus a constexpr FourCC. The test kit builds LE16/LE32/LE64 strings by hand. Since the runtime library is gaining a ByteOrder header in platform/rtl, I'll delete the local bodies here and pull the rtl functions in with using-declarations for all six names. Callers that write ds::GetLE32 or call it unqualified inside ds keep compiling, and I don't have to touch every call site.

The rtl versions must keep the same signatures, taking const uint8_t* and uint8_t* with uint16_t/uint32_t/uint64_t, so overload resolution doesn't change. I should also check that nothing else in ds declares a function with one of these names that would now clash. A test should pin round-trips at all three widths with high-bit bytes such as 0xFF, to catch sign-extension. It should also check byte placement, for example that PutLE32 of 0x11223344 writes 44 33 22 11.